Knobs cost too much to repaint. The window repaints knobs whose value has not changed: the output panel's knobs at every refresh, and any knob under a strip that gets repainted. Each time, the blurred glow around the value arc is computed again from scratch. Repainting an unchanged knob should cost much less, and the glow must look exactly the same as it does now.

Today drawKnob builds the stroked outline of the value arc and passes it to drawGlow with radius 9 and the colour at 0.45 alpha. That blurs the outline on every paint. Most of these paints are for knobs whose arc has not moved, so the blur comes out the same each time. The blur depends only on the outline and the radius, not on the colour. So I can split the work: build a glow mask from the outline once with makeGlowMask, then tint and draw it with drawGlowMask. The pixels must stay the same as drawGlow's.

I'll keep a small static cache inside drawKnob's file. It is a fixed array of 24 entries, each holding an outline and its mask. A lookup compares outlines with Path equality and skips entries whose image is not valid yet. On a miss, the oldest slot is overwritten round-robin. This avoids an unbounded map keyed on paths, which would grow with every arc position dragged through. Twenty-four should probably cover the knobs visible at once. The cache is function-static and not locked, so it assumes painting happens only on the message thread. A test should check that the cached drawing matches direct drawGlow output, and that a cache miss after many distinct arcs still draws correctly.